When the desktop session logs out or a service manager stops the program, the main window can stop to ask about unsaved device list changes. No one is there to answer, so the program stays running until it is killed. The program should close without asking and keep the list, saving it fully when it was changed.

Today the only way the main window closes is through close(), and closeEvent goes through FormCloseQuery. When the window is visible and the model reports Modified(), that path asks the user, and the answer can refuse the close. That is right for a user at the keyboard. For a session end or a termination request, though, no one answers, and a refused close leaves the process hanging. I want a public entry point, EndOnRequest, that sets an endRequested_ member and then calls close(). FormCloseQuery checks that flag right after the invisible-window case. It logs a notice if the list was changed, calls SaveDeviceList with model_.Modified() so a changed list is saved fully, and returns true.

I keep one close path and add a flag to it, rather than emitting Closed directly. That way placement saving and the Closed signal still run. The caller that handles termination probably has to be pointed at EndOnRequest; I still need to check that. A test should end with a modified model and confirm that no prompt appears, the close goes through, and the list is saved. A second test should do the same with an unmodified model.

Separately, the TListRows adapter goes away. The search and address-change code now take model_ directly, so its declaration in the header is dropped.